When a logout closes the main window while a modal dialog is open, the windows are torn down while that dialog's event loop is still running. The window waiting in the dialog can be deleted under it. A case that shows this is the save dialog asking whether to replace an existing file. Closing during any open dialog should end cleanly, without a crash.

Today frmMDI::closeEvent calls CloseAllProgramWindows and then QMainWindow::closeEvent right away. If a modal dialog is open, the program window that opened it is blocked inside the dialog's nested exec loop. Deleting that window pulls the object out from under the code that will resume when exec returns. Some of these dialogs are out of our reach. The question the file dialog asks before replacing a file lives on Qt's own stack, so only a general approach helps. My plan is to defer the close while QApplication::activeModalWidget() returns something, or while RunningGuardedDialogs() reports any guarded dialog still running. I probably need to check that helper to be sure it counts the dialogs I think it does. In that case I close each active modal in turn, and hide any that refuses to close so its loop still ends. I cap this at 100 tries so a dialog that keeps reopening cannot spin forever. Then I ignore the event and retry close with a 10 ms QTimer. The actual teardown happens only after every nested loop has unwound.

The test harness gets a scenario for the replace-file question. It creates an existing file in the home directory, saves a report, and answers the file dialog that appears before the question by selecting that file and accepting. The watcher must answer each preceding modal exactly once, and from the event loop, so that it still sees the message box that follows. The test should pin down that logging out with that message box open ends without a crash.